The fuzz target checks event framing and usage-chunk reading, but it never looks at the new incremental line reader. That reader splits a byte stream into lines as pieces arrive, and a `\r\n` can be split across two pieces. Nothing confirms that the lines come out the same wherever the stream is cut, or that no returned line still holds a line end. This is needed before the native event decoder can rely on the reader.

The fuzzer already picks a `cut` point in the input. It uses it to check that framing in two parts matches framing in one, then reads the bytes and each event's data as usage chunks. `SseLines` accepts "\r\n", "\n" and "\r" as line ends. It holds a partial line across `feed` calls in `held_` and uses `skip_lf_` so that a "\r" ending one piece pairs with a "\n" starting the next. Those carried states are where a bug would hide. For example, a "\n" after a split "\r" could be dropped or counted twice, or `skip_lf_` might not be cleared when the held rest of a piece is appended. The unit test covers one fixed stream at many cuts. The fuzzer can cover arbitrary bytes.

I plan a small helper, `lines_of`, that takes a list of pieces. It feeds each piece, drains `next()`, and then takes `finish()`. Every line is checked to contain no "\r" or "\n". The check runs inside the helper so that it applies to both readings. I then compare reading the whole buffer in one piece against reading it as `substr(0, cut)` plus `substr(cut)`. Taking the pieces from `bytes`, which outlives the helper call, keeps them alive while lines are taken, as `feed` requires. Copying each line into a `std::string` matters because `next()` returns views that are only valid until the next call. An empty piece at either end, such as `cut` of 0 or the full size, is covered naturally. The header comment gets a line stating the new property.